Linking a large ruleset is slow. Each rule call looks up its targets one at a time as the tree is walked, so every lookup stalls on memory by itself. Rule calls in big rulesets should resolve faster, and the resulting links must stay exactly the same.

Right now `link(const RuleSet&)` recurses through every node. `RuleCallNode::link` asks `ruleset.targets(name)` right away and stores either the context default or the rule. In a big ruleset each of those lookups probably misses cache, and because they run one after another the misses add up. I want the walk to collect the calls and resolve them in batches, so the lookups within a batch wait on memory together. That needs a mutable object passed through the walk in place of the const ruleset, so the signature of every `link` changes. That includes `StructuredNode::link` and the loop member wrapper in this header, which only forward it, and the header needs a forward declaration. Processors still resolve through the ruleset, which the linker exposes.

Two things matter at the edges. Calls left over after the last full batch still have to be linked, so the caller must flush once the walk is done. The context-default-over-rule precedence must also survive. A test should link far more calls than one batch holds, check that a context default still wins over a rule of the same name, and check that an unknown name fails only when it is rendered.